Saving a session, whether as a workspace or as a recovery state, loses several pieces of editor state. These are the source link pattern and its file/line order, the counter used for new mark identities, the history of text typed into dialogs, and the jump (selection) history across buffers. After reopening a workspace or recovering a crashed session, users find these reset. The saved state should capture them so that a restored session continues where it left off.

CaptureState builds a StateFile from the running App. It already records the recorder contents, the current search pattern and replacement, the buffers with their marks, and the windows. It does not fill in the link pattern, the link options, the next mark id, the dialog history or the selection history. On the workspace side, KeepSectionsOf copies selectionHistory and dialogHistory over from the old file, so those sections are only carried forward and never refreshed. I want CaptureState to write current values for all of them, and the readers to restore them.

For the link state I take TheLinkPattern().pattern and store its order cast to uint32_t as linkOptions. I also take NextMarkIdentity(), and ProgramEditHistory().FileForm() for the dialog text. The jump history holds FileBuffer pointers, so it has to be stored by buffer id. The ids vector already pairs each saved buffer with its int32_t id, so I pass EncodeJumpHistory a lookup into it. A buffer that is not saved maps to 0. The encoder probably uses that to drop or mark the entry, and it still needs a look to confirm. The encoding has to run after ids is filled. When loading, RecoveryFile::OfferRecovery and ReadWorkspaceFile call RestoreJumpHistory with a reverse lookup that gives nullptr for unknown ids. They also call RestoreLinkState and ReadFileForm. KeepSectionsOf stops preserving the two sections.

A test should save and then load a session and check several things. The link pattern and its order must survive, and so must the mark counter, so that new marks do not reuse identities. Dialog history must round-trip. Jump entries must point back to the reopened buffers. An entry whose buffer was not saved must be handled without a dangling pointer.